When zelpost reports a problem, nothing says where in the source code it came from. That makes bug reports hard to act on. Users should be able to run zelpost with a `--verbose` option that ends every reported message with the source place where it arose, as "[folder/file.cpp:line]". Without the option, the output must stay exactly as it is today. The place must be where the error was actually raised, not wherever it was later passed on or re-reported.

Right now `ErrorProgressReporter::reportError(const Error&, int)` rebuilds a fresh ErrorMsg from the error's class name, operation, message and chosen type. That drops whatever raise-site information the error's own `getErrorMsg()` carries. Echoed lines come from `formatReport`, which prints only the severity word and `toString()`, so there is nowhere a place could appear. The main issue is the rebuild: even if I printed a place, it would be the wrong one. The fix is to copy `error.getErrorMsg()` as it is and only override the type when `errorType` is not -1.

I'll give the reporter a place-display switch next to echo, and an optional `place` argument on `formatReport` that defaults to false. The host sets the switch from `--verbose` and resets it afterwards, just as it does with echo. The host's final catch also needs to append the place of the top-level `Error`. Host::runSession wraps errors in a new `data::invalid`, so it must pass along the inner error's `where()`. Otherwise every failure would point at the host. The block processor probably needs the same care, and I still need to check it.

In the reporter test I'll reset the new setting in SetUp and TearDown. The test should pin down several things. A `data::invalid` records its own file:line. `what()` stays unchanged. A report with its type overridden keeps that place. `formatReport` gives the bare form by default and the "[place]" form when asked. An echoed notice shows the place when the setting is on. A CLI test should check that a quiet run prints no ".cpp:" and that a verbose run names the calculator rather than OKLProcessor.cpp or Host.cpp.